TableLayer is itself the user list view that the table model talks to. It forwards row adds, removes, updates and room options to `_userList`, and it also owns the user-menu hooks. That grows an already large class. I want the user list handled by its own view part, with the same behaviour, so TableLayer only builds the panel and keeps the scroll and slider wiring.

Right now TableLayer privately inherits ITableUserListView and implements it. setUserListOwner passes roomOptions to `_userList->setRoomOptions`. addUserRow, removeUserRow and updateUserRow forward to addUser, removeUser and updateUser. Every one of them does nothing when `_userList` is null. The header also declares showUserMenu (an override), onUserListSelected and hookUserListMenu, and buildUserPanel calls hookUserListMenu once the list is added to the panel. TableViewParts is handed `*this` for that slot. I'm moving all of this into a member view object, constructed with the layer, in the same style as `_boardView`, `_chatView` and `_dialogs`. That member goes into TableViewParts in place of `*this`. Its member order has to come before `_viewParts`, and it belongs next to the other views.

The four forwarding bodies leave this file, and buildUserPanel calls the member's hookUserListMenu instead. The user-menu code in TableLayerUserMenu.cpp probably has to move too, or at least needs a look. The new view still has to reach `_userList` from the layer, and it must keep the null check, because model callbacks may arrive before buildUserPanel has created the list. The scroll callbacks, onUserListEnd and refreshUserRelation stay on TableLayer. A test should check that add, remove and update reach the list, that room options are applied, that selecting a row still opens the menu, and that nothing crashes before the panel exists.